The command-line tool can only decode its input and print a decode report. Users also want a configuration mode that processes the same input and prints a report tailored to configuration. When that mode is requested, the tool should produce the configuration report. Without it, output should stay the same.

Right now main builds a cli::DecodeRun, calls cli::RunDecode with the parsed options and input, and prints cli::DecodeReport. After that, the optional xlsx export runs off that same run object. Nothing ever looks at whether the user asked for configuration handling, so that request gets no behaviour of its own. The options struct probably already carries a config field, or gets one in the decode_options header.

I'll branch on o.config. When it is set, I call a new cli::RunConfig and cli::ConfigReport declared in config_run.h. Otherwise the existing decode path runs unchanged. I'm reusing the DecodeRun object instead of adding a separate config result type, so the xlsx export that follows keeps working for both modes without duplication. That only holds if RunConfig fills whatever fields the export reads, so that still needs a look. Tests should check that the default output is identical to today's. They should also check that the config mode prints the config report, and that xlsx export still succeeds or reports failure correctly in config mode.